Double-Esc (rewind) and double-Ctrl+C (quit) on a blank idle input treat a zero timestamp as "no previous press". A clock that actually reads zero, such as a test fake clock, makes a real press look absent. The first press should always arm, whatever the clock reads.

Right now lastEsc and lastCtrlCAt are plain tui::TimePoint values that start at zero. pressedWithin rejects t == TimePoint{} as "never pressed", and disarming writes {} back. A press recorded at clock time zero is therefore indistinguishable from no press. Choosing some other sentinel value would only move the collision. Making both fields std::optional<tui::TimePoint> states "absent" directly. pressedWithin then takes the optional and checks it before subtracting, and disarming becomes reset().

The tests that check the disarmed state compare against TimePoint{}, so they need to change. The double-Esc window test should assert !m.lastEsc exactly when a rewind was requested. The Ctrl+C-on-a-typed-line test should assert lastCtrlCAt is empty after clearing, and that the next Ctrl+C arms rather than quits. A separate history test probably also needs the input focused before it sets a multi-line value. I should check why before relying on it.